RTF text that uses \up or \dn to shift characters vertically is painted on the same baseline as its neighbours. The vertical offset is lost, so raised and lowered text looks wrong. The painter should honour the displacement, and a test should check it.

Both text output paths of the line painter, LineRun::write and LineRun::writeShaped, work out the baseline y the same way. They take the font height and adjust y only for SuperScript, moving it up by half the height, or SubScript, moving it down by a third. The parameters already carry a TextYDisplacement that \up and \dn probably fill in. Nothing reads it when painting, so the shift never shows. The fix is to subtract TextYDisplacement from y in both paths, after the super/subscript adjustment. I want it in both because shaped and unshaped runs must agree. It goes after the adjustment so a displaced superscript gets both offsets. I am assuming positive means up, so subtracting raises the text.

The test should pin down both directions next to a normal glyph. "a{\up6 b}{\dn3 c}" puts a at y 33, b at 29 and c at 35 at the same font size. That follows from 6 half points being 4 px and 3 being 2 px.